Three small gaps to close. The daily update check should contact nothing until the user has named an update server; today it runs whenever the check is switched on. The client's version string should come from the same single source that the CLI, window title and created torrents use. A torrent setting whose value does not fit the torrent, such as file priorities of the wrong count, should be reported as a bad value, not as "unknown command or setting".

The AppCore constructor passes the CORVEXIA_VERSION macro into the updater. The version now comes from kVersion, a string_view in foundation/version.h, so I include that header and wrap it in std::string. In tick(), the daily branch fires once kCheckUpdate is set and either no check has run yet or a day has passed since the last check. It never looks at kUpdateUrl, and the URL now defaults to empty. I add a guard so the daily check is skipped while the URL is empty. I put the guard in tick() rather than in check_for_updates, because a manual check with no URL should still report to the user, probably as unreachable. The test should pin that down: with the daily check on and no URL, two slow ticks produce no outcome and no request, and a manual check then yields kUnreachable with manual set.

In torrent_setting, any failure that is not kUnknownTorrent falls to kAutomationUnknown. That hides a well-formed command whose value does not match the torrent. I map CommandError::kBadArgument to a new kAutomationBadValue. The CLI's result_text then needs a message for that code. It is worth checking that kBadArgument is used only for value mismatches, so other failures are not mislabelled.